The evaluation work stack holds on to memory after a deep evaluation ends. A single long dependency chain, such as a formula that refers down many rows across sheets, can push a very large number of frames. That memory stays with the evaluation state for good, even though later evaluations are usually shallow. The stack should release most of its memory once it is empty again. References to frames must stay valid while children are pushed above them, including when a cell-fetch callback runs a nested evaluation on the same stack. Values a finished frame holds, such as texts, should be freed at once.

Today the evaluation state keeps its frames in a std::deque. The machine pushes with emplace_back in PushItem, PushFormula and PushWalk, reads the top with back() in Run and Finish, and pops with pop_back. The deque was chosen because a reference to an existing frame survives pushes above it, and Run depends on that: it takes TXLSEvalFrame& f = Frames.back() and steps it while the step may push children. Nothing ever hands the deque's storage back. Popping destroys elements, but a deque generally does not return its block map. There is also no point after an evaluation where the stack can be told it is empty and shrink.

I don't want to swap in a plain std::vector. Growth would move frames and break the reference-stability guarantee the machine relies on. That matters most when a FetchCell callback starts a nested evaluation on the same stack and the outer frame is still held by reference. So I will write a small stack of my own. It stores frames in fixed-size chunks, each allocated with make_unique<TXLSEvalFrame[]>, and keeps a vector of chunk pointers. The vector can grow and move the pointers, but the chunks themselves never move. Push reuses a slot and resets it to a default frame. Pop clears Acc and Counter, so any text a finished frame held is released right away and does not wait for the slot to be reused. Back and Size round out what the machine needs.

Shrinking gets its own Trim method, and it only acts when Size is zero. When it does, it cuts the chunk list down to a small kept number and calls shrink_to_fit. The kept chunks mean ordinary evaluations don't reallocate every time. Calling Trim when frames remain must do nothing, because a nested evaluation may finish while outer frames are still live. The Size check covers that. RunFrame is the place to call it: right after machine.Run(base) returns normally. In a nested call the outer frames keep Size above zero, so only the outermost call actually trims. On the exception path, Run's catch block still pops everything down to base and rethrows. Trim is not reached on that path, so the chunks stay allocated until a later evaluation that finishes normally empties the stack and trims.

Elsewhere in the file the change is mechanical. The std::deque calls become Push, Back, Pop and Size in PushItem, PushFormula, PushWalk, Finish, Run's loop and its catch cleanup, and in RunFrame's base computation. The header swaps the <deque> include for <vector>, and the old comment about why a deque was used moves onto the new class. Any other code that touches Frames with the deque API still needs a look.

Tests should pin down a few things. A chain deep enough to span several chunks must evaluate correctly, which exercises frames crossing chunk boundaries while parents are held by reference. A nested evaluation started from a fetch callback must leave the outer frames intact. After a deep evaluation finishes, the stack should be back to size zero with only the kept chunks left. A fault partway through must still release the formulas, so that a later read re-evaluates instead of reporting a circular reference.